The add-model and add-engine dialogs each build the same bold, read-only manufacturer-name label, with identical lookup and font code copied in both constructors. I want that logic kept in one shared place, so that the label looks and behaves the same in both dialogs and any later fix only has to be made once.

Today TFaddModel and TFaddEngine each declare a TManufacturerRecord and call ReadManufacturer on catalogue.manufacturers with the manufacturerID. They build a QLabel with the name, or an empty string if the lookup fails, then copy its font, set it bold and apply it. That is seven identical lines in two constructors. This file already holds small dialog helpers such as AddCancelRow, so a helper that takes the catalogue, the ID and the parent and returns the ready label belongs here. I will include QLabel here and declare the helper in the matching header, which probably still needs updating.

I am choosing a free function returning the label, not a QLabel subclass, because the callers only store a pointer in make_ and want nothing more. The behaviour must not change. A failed lookup still gives an empty bold label, and the parent still owns the widget. A test should check both the known-ID text and the empty result for an unknown ID, and that the font is bold.